The X11 test in which a satellite follows its owner as the window manager raises it over another window waits a fixed 100 ms before the raise. That wait only guesses at when the kit has taken in the earlier report. The test should instead wait for a real sign, so it is neither flaky nor slow.

Right now the test calls spin(100ms) before other.raise(owner). The wait matters: if the kit hears the earlier raise together with this one, that earlier report alone would restack the satellite, and the test would pass for the wrong reason. A timer only hopes the report has come in and been handled. On a slow machine 100 ms can be too little, and on a fast one it is wasted time. The later assertion has its own 5 s runUntil, but that does not cover this wait.

I can make the wait follow the protocol instead. Once the server answers a request made after the earlier raise showed, it has sent the kit that report. So I call XcbConnection::sync on Qt's own connection. Then one QCoreApplication::processEvents lets the kit read the report, and sendPostedEvents delivers whatever that turn posted. I need to include QCoreApplication for this. It is worth checking that the kit's reaction really fits in that one turn plus its posted events. The test should still show the raise taking effect only after this point.